Each shell-level test program (the shell panel, tray, app and panel-looks suites) has its own copy of the same long startup sequence in main(). Each copy makes a throwaway config folder, points XDG_CONFIG_HOME at it, defaults the Qt platform to offscreen, writes a conf.ini, builds the application's argument list, constructs and inits Application, then runs QTest. The copies have already drifted apart, and every new suite would copy them again. I want one shared way to start the real shell for a test suite. Each suite should only state its own settings, extra arguments and, where it needs one, a local service.

Right now main() in the shell panel test does everything by hand. It keeps a file-level QTemporaryDir pointer and a workPath() helper. It creates the config folder, sets XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then writes conf.ini with panel-at-start=show, the updater turned off, and the two proto-wekiv webservice keys aimed at a closed local port with redirect off. After that it calls BaseApplication::mainInit with a pid-suffixed name and version 2.0.5 and registers the modules. It builds argv with base-config, config, data-location, --nolog and --skin=green2, creates and inits Application, runs QTest::qExec and deletes the application. The tray and app suites repeat all of this and also start a LocalServiceRunner from the demo fixture, copy its client settings into the configuration and store a demo login. The panel-looks suite differs from the others: it skips the tests when init requests quit.

The cause is plain duplication, so the fix is one helper header shared by all of them. It would offer a runShellSuite template, parameterised on the test class and given the app-name prefix, the working directory, an options struct, argc and argv. The options struct carries a list of (group, key, value) settings, extra command-line arguments and an optional pointer through which the helper reports the service it started. I prefer this over a base test class because the setup has to happen before Application exists and QTest's object has to live inside it. A free template keeps the test classes as they are.

For this file, all that stays is the QTemporaryDir, the settings list and the call. I can drop workDir and workPath() here, since nothing else in the file uses them. The tray and app suites still keep workDir for their own checks. In this suite the proto-wekiv keys become two separate entries instead of a loop. The comment about the closed port stays, because it explains why no login happens. No service pointer is set, so the helper must not start a service in that case. The helper should probably also keep the quit-requested guard the panel-looks suite relies on; that still needs a look.

The test to pin down is simply that every suite behaves as before. The panel tests should still see the panel shown with no login attempt. The app suite's post-shutdown check still needs the user settings written after the run.